Pressing F1 on the main window gives help at context 10 (sending a page) on the wrong set of buttons. The Send button gets no help, while several unrelated buttons do. F1 should open that topic only from the message box and the Send, Cancel, Initialise and Clear buttons. Every other control should carry no help context.

The MainWindow constructor loops over a list of controls and calls setHelpContext(10) on each. Today that list is txtMessage, SSCommand2, SSCommand3, SSCommand7, SSCommand8, SSCommand9, SSCommand11 and SSCommand6. The comment only says "the buttons", and the list has drifted from the intent. SSCommand1 is missing, and 7, 8, 9 and 11 are included. The page-sending topic belongs to the message box and the four buttons tied to sending: Send, Cancel, Initialise and Clear. Help is being wired through a real help system now, so this mapping is about to become visible to users.

I'll keep the same loop and change only the list, to txtMessage, SSCommand1, SSCommand2, SSCommand3 and SSCommand6. I'll also rewrite the comment to name those four buttons and to state that no other control carries a context, so nobody drifts back later. Which SSCommand number is which caption is my reading of the form and is worth checking once more. A test should confirm that exactly these five controls report help context 10, and that SSCommand7, 8, 9 and 11 and the rest report none.